Big camera photographs make picture items feel sluggish. Every step of a handle drag rescales the full original smoothly. Adding such a photo and then saving spends seconds encoding it as PNG on the GUI thread.

Drags should stay fluid, but the picture left after the drag, and the size, position and signals along the way, must be exactly what they are today. Adding a photo and saving right after should not freeze the window. The saved bytes, and the picture read back from a project, must be identical to what is produced now. Existing PNG files should still keep their own bytes.

Today each drag step goes through the scaling slots (scaleToWidth, scaleToHeight, scaleToSize). Each of them rescales the unscaled original with Qt::SmoothTransformation, so a 1603 x 1203 original shown at 401 pixels is fully resampled on every mouse move. sourcePng() encodes lazily on its first request, on whatever thread asks, which in practice is the GUI thread during the first save. Both costs grow with the photo, and camera pictures make both noticeable.

For the drag, I want steps to be drawn from smaller pre-scaled copies of the original, with the full smooth rescale only when the drag ends. The catch is that geometry must not drift. A preview at the wrong size would move the sizers, the bounding rect and the item position differently from today, and it would emit different itemResized/itemMoved counts. So the size each slot would produce has to be computed without pixels, as a static PixmapItem::smoothScaledSize(size, Scaling, width, height). It has to agree with Qt's own scaledToWidth, scaledToHeight and scaled for awkward shapes and rounding cases, including sides of 0, negative sides, 1 x 1 originals and extreme aspect ratios. I am choosing that over simply scaling a cheaper FastTransformation copy of the original. The cheaper copy still costs a full pass, and it does not guarantee the same sizes.

A drag does not always end in a release. The picture can be deselected, hidden, or given a new original mid-drag. In each case it must fall back to the full rescale of the original it was dragged with. Hooking the sizers' grab ending (a grabEnded signal wired to finishDragPreview) covers those paths besides sizerReleased. Commands that call the slots directly, like the property panel, fit buttons or project reader, must get the full rescale at once, even while a handle holds the mouse. So only a genuine drag step may take the preview path.

For encoding, prepareSourcePng starts the PNG write on a worker as soon as a picture is read. If the file was already a PNG whose bytes we keep, it does nothing. The worker runs in a dedicated single-thread pool rather than the global one, so a few photo encodings never starve project open and save. sourcePng() waits on the future, and it still falls back to encoding itself if the worker produced nothing. A shared atomic flag lets a queued encoding be skipped. One already under way runs to completion, because Qt's PNG writer leaks its row table on a halfway failure. A stale result must never win. setOriginalPixmap, setSourcePng and a second prepareSourcePng all cancel and forget the pending future, and the destructor cancels too, so deleting or clearing items mid-encode is harmless. The bytes must equal QPixmap::save to PNG, since QImage::save uses the same writer and settings.

The scene's picture-loading path probably needs to call prepareSourcePng with the file's bytes when they are a usable PNG. The cases that matter are a JPEG, a PNG with its own chunks, an opaque PNG with alpha, a JPEG named .png, a PNG signature followed by nothing readable and a missing file. In each, the item's original must equal QPixmap(path), and a save/load round trip must give back the same picture and bytes.

The tests should pin down several things. Drag steps must match a twin driven through the slots in size, bounding rect and position, and the pixels must actually differ mid-drag, so we know the copies were used. After release the item must be pixel-equal to the full rescale, with equal signal counts, and must still be movable. Each non-release ending must restore the full rescale. The worker must give the same bytes, and repeated sourcePng calls must return shared data. Stale encodings must be ignored, and deletion during encoding must not disturb the next encoding. Elsewhere, a save right after adding a photo from the ribbon should hold its picture.